Exporting a picture writes the image file straight to the chosen path. If encoding or writing fails partway, an existing file at that path can be left truncated or corrupt. Picture export should replace files the same way other user files are saved, so a failed export never damages the old file.

Right now `PictureExportWindow::save` hands the destination path to `QImage::save`, which opens the target and streams encoded data into it. A failure in the middle, such as a full disk or a rejected format, leaves the target half-written, and if a file was already there, its old contents are gone. Other user files go through a temp-file-and-rename helper, `replaceFileWith` in core/file_replace.h, and the export path skips it. So I encode the image into a `QByteArray` through a `QBuffer` opened write-only, then pass those bytes as a `std::string` to `replaceFileWith`. I don't add a second atomic-write path with `QSaveFile`. That would mean two policies for the same job.

The `write` lambda keeps its contract. It still returns true on success, and on failure it still calls `platform_.error` with the same "the picture cannot be written" message, whether the image is null, encoding fails, or the replace fails. I build the string with an explicit size because the encoded bytes can contain NULs. The error text that `replaceFileWith` fills in gets dropped, which is acceptable for now. A test should write over an existing file, force the replace to fail, and check that the original bytes are still there. A second test should check that a successful export gives a file that decodes to the same image.